The word-recordings check keeps its own hard-coded list of the extra words amounts use (KOMA, MINUS, RUPIAH, SEN, MILIAR). That list can drift from what the amount-reading code actually speaks, so a missing or stray recording would go unnoticed. The expected recordings should follow the amount code's own vocabulary, the way they already follow terbilang's.

Today ExpectedNames builds the names of the recordings under res/words from two sources. It takes terbilang::Vocabulary, upper-cased through Upper, and then appends a local AmountWords vector of five already-upper strings. That vector is a second copy of knowledge that belongs with the amount code. If amounts ever gain or lose a word, the test would still expect the old set. Rather than keep the copy and hope it stays in sync, I want the amount code to expose its added words, presumably as terbilang::AmountVocabulary declared in amount.h. This file then includes that header and loops over it just as it does for Vocabulary.

That entry is probably lower-case string_views like Vocabulary, so each one passes through Upper too, which keeps the file naming uniform. I still need to check that AmountVocabulary holds only the words amounts add and does not repeat any terbilang word. Otherwise ExpectedNames would list a name twice. The test should pin down that the expected set matches the files on disk exactly, with nothing missing and nothing extra.